The header check in the langpack round-trip test fails with "a language record changed" on langpacks that have 12 or more languages, even when the save is correct. With that many languages, one record overlaps the header field at 568 that holds the set table's address. A save rewrites that address, so the overlapping record fields legitimately differ. The check should accept changes in those overlapping bytes and still catch every other change to a language record.

ExpectSameHeader compares the three header addresses and the language table size. It then requires every record's ID, ITapAddress and PackedStringsAddress to match exactly. Records start at 24 and are 48 bytes apart. Once there are 12 or more, a record lies over offsets 564 to 571. The set table's address at 568 is rewritten on save, so any record field that overlaps that range can change even when nothing is wrong. The strict comparison turns that into a false failure.

Skipping whole records past some index, or dropping the record check for large packs, would hide real corruption. I'd rather work out each field's offset: the ID at the record start, PackedStringsAddress at +4, ITapAddress at +16. Each is a 4-byte field, and I'd only excuse a difference when that field's bytes intersect the 564–571 range. Reading the exact bounds matters here. A field starting at 561 touches 564, while one starting at 572 does not. A test should pin down two things. A 12-language pack should survive a save with this check. A change in a non-overlapping field should still fail.